The dialogs interface now needs a question that offers several named answers rather than just OK/Yes or No. The scripted test fake of that interface can't do this. Tests need to script which option is picked, including the user closing the box, and to check which options, default and cancel were offered.

The test fake records every dialog in `shown` and answers yes/no questions from the `answers` deque. Text and file dialogs draw from `texts`. The interface is gaining a `Choose` method that takes a title, a text, a list of options, a default index and a cancel index, and returns an int. The fake has to override it. Reusing the bool `answers` queue would not work, because a choice is an index and not yes/no. So I give it its own `choices` deque of ints. When that deque is empty, `Choose` returns -1, meaning the box was closed, and a test that forgets to script a choice sees a distinct result.

`Choose` logs a "choose" entry with the title and text. It also keeps the options, default index and cancel index in `lastChoice`, so a test can check what was offered and which button was the default or the cancel. The other Dialogs implementation, the printing one, also needs `Choose`. Probably it should just return `defaultIndex` without asking.